"Copy as New Text" cannot carry every byte of a message. Bytes that typed text cannot produce are left out of the copy, and a box lists them. Writing such a copy back therefore changes the message, and the demo ROM has one message where this happens. The copy should carry every byte, so that copying, pasting and writing back any message gives the file the same bytes. The box should then only warn about a read that was cut before its end code.

Right now Reports::Copied builds its warning in two parts. The first applies when copy.leftOut is not empty. It names up to LeftOutListed (five) dropped bytes, each as "%1 at position %2", counts any more as "%1 more", and joins the names with the helper Enumerated ("a, b and c"). The second part handles !copy.complete, where the read stopped before its end code. Other files are changing so that the typed form gives every byte a text, probably a raw-byte tag such as <$3E> that the encoder turns back into exactly that byte. Once that is in place, leftOut never has anything to report. So I drop the whole left-out branch, along with Enumerated and LeftOutListed, which nothing else in this file uses. Keeping the branch as dead code would only suggest a loss that can no longer happen. The incomplete-read branch stays as it is.

The comment on Copied should now say only that a message must not lose its end without the user knowing. Whether the leftOut field itself leaves kyrel::TypedText still needs a look, along with any translation entries for the removed strings. The tests should pin down that every demo message copies with no new box and writes back the same file bytes. They should also check that the box rows which used to mention left-out bytes now show either no box or only the cut-read warning.